Scenario scripts cannot check anything about grids or the clipboard. A script can read a field's text, state and background colour, but there is no way to ask what a grid cell shows, what colour a cell is, or how many data rows and columns a grid has. Nor can a script check what the program put on the clipboard, or end the program and start it again at the main menu. Scripts need these checks to cover the table-based windows. A grid check should also fail when the grid on screen differs from what its model holds.

Today the session's expect-family covers text, state, colour of a text field, messages, the current and printed windows, and whether the program ended. Colour checking builds an "r,g,b" string inline in expectColour from the field's background, falling back to colours::kDefault. Nothing in the session knows about grids. The driver layer is gaining a Grid and Chart adapter and a restart, so the script side needs matching commands: expect-cell, expect-cell-colour, expect-rows, expect-columns, expect-clipboard, and restart.

I'll lift the colour formatting into a file-local ColourText so expectColour and the new cell-colour check print colours the same way. Script arguments come in as strings, so row, column and count need parsing. I'd rather use std::from_chars than stoi or a stream: it throws nothing, leaves no locale in play, and reports where it stopped. I accept only the whole text as a non-negative integer. Empty text, trailing characters or a negative number is a script error (BadScript) and not a test failure, with a message naming the argument ("ROW", "COL", "N") and quoting the text. Leading "+" and spaces are rejected because from_chars rejects them. One subtlety is that the empty check need not stand apart from the from_chars error, so I keep it in the same condition.

A grid lookup helper resolves the name through control(), checks the kind is ControlKind::Grid, and throws BadScript naming the actual kind otherwise, as the program's own lookups do. Each grid check compares against the model (cellText, cellColour, rows, columns). After that it asks the driver for differenceOnScreen and fails if it is non-empty. That way a script's model check also proves the widget shows the same thing. I compare the model first so a plain wrong value reports the value and not the screen mismatch. Cell text failures quote both sides because cells can hold spaces or be empty. Row and column 0 are the headers, and counts exclude headers. That belongs in the header comments and the command help. Bounds on row and column are the grid's business. What cellText does past the end still needs a look.

For the clipboard I read driver_.platform().clipboard() and compare exactly, quoting both sides. The command table turns \t and \n escapes into tabs and line ends before calling the session, which means commands.cpp needs the script header. restart simply forwards to the driver, and settings and clipboard survive it.

Tests should pin down several things. A bad ROW such as "x", "-1", "1a" or an empty string gives BadScript with the stated message. Asking a non-grid for a cell is a BadScript naming its kind. A matching cell passes, and a mismatch reports "wanted" / "shown" quoted. Colours format as "r,g,b". Row and column counts exclude headers. A grid whose screen differs from its model fails even when the model value matches. The clipboard check honours tab and newline escapes. expectColour's output must stay unchanged.